When an output path is a symbolic link, the tool now writes through it: the link stays and the file it names is replaced. That file may sit in another folder. The leftover sweep at the start of a run only looks in the output's own folder and the scene's folder, so temporary files killed runs left beside the linked-to file are never cleared.

Right now `removeLeftovers` builds its set of folders from each task's `output.parent_path()` and from the scene's parent folder. It then sweeps those folders for our temporaries, counting foreign ones separately. Atomic writes now follow a link, or a chain of links, and place the temporary beside the real file so the rename works. A dangling link makes the file it names, so that file's folder counts too. A run killed mid-write therefore leaves its temporary in the linked-to folder, which the sweep never visits.

The fix is to add, for each output and the scene, the folder of the file a write would actually replace. I'll use `host::writtenFile` from atomic_file.h and not resolve links here myself. That keeps the sweep in step with where `AtomicFile` really puts temporaries. When that helper returns nothing, for example on a link loop, I only add the ordinary parent folder. The link's own folder stays in the set either way. Duplicates collapse in the `std::set`. I'll fold both cases into one small lambda and update the comment. A test should leave a stale temporary in a linked-to folder and check that a later run removes it.